A program started ahead is meant to end its own work at exactly the CPU time its watch allows, and no later than a tick after. On a busy machine it misses this. The work can be ended before its time, as the caller reads that time when it reaps the program, because the program's timer and the system's bound in whole seconds both count sampled ticks, and those run ahead of the process's CPU clock. The work should end on the same clock the outcome's Cpu is read by: never before the allowed time, and within about 10 ms after it, however busy the machine is.

Today the program arms its end with `EndAfterCpuMillis`, a profiling interval timer (`ITIMER_PROF`) whose default signal ends the process. The parent, in `WorkBegins`, takes the child's CPU time at that moment as the work's start. Once the child is reaped, the outcome's Cpu comes from the process CPU clock. So three different readings are in play: the profiling timer's sampled ticks, the parent's look at the child's clock when the work begins, and the clock read on reaping. When the machine is idle they agree closely enough. When it is busy, sampled ticks get ahead of the real CPU clock by up to a tenth of a second. The timer then fires early, and the outcome shows a work ended well short of its `Cpu`.

My fix is to count on the clock the caller reads. I create a timer on `CLOCK_PROCESS_CPUTIME_ID` with `timer_create` that delivers `SIGKILL` when the process's total CPU time reaches an absolute point in microseconds. That point is where the child's start was over plus the work's allowance. The child reads its own CPU time with a new `ProcessCpuMicros` at the end of its start and reports it. `WorkBegins` then takes that value as `cpuStart_`, so the parent and the child agree on where the work begins, instead of the parent sampling the child a little later. The header's millisecond field changes meaning to "beyond what it said it had used when its start was over", and its comment has to say so.

I could keep the interval timer and add a margin, but that would let the work run past its time by an amount that changes with load, and the promise is "at most a tick after". If `timer_create` fails, the program just returns. The caller's watch and the bound in whole seconds still stand behind it.

That bound, `RLIMIT_CPU`, also counts sampled ticks, so on a busy machine it could kill the child before the precise timer does. I will set it a full second past where the watched work ends, counted from the child's start. It has to hold wherever within a second the start left off, and even when the work's time is close to a whole second, as 1990 ms is. The place where the bound is set still needs a look so it takes the start offset into account. The `TChildWatch::Cpu` comment should describe the new guarantee.

For tests, I add a "limit" command to the test program's `Work`. It answers with the current `RLIMIT_CPU` soft limit and the CPU time used so far. The test runs it with the slow-start switch, `CpuSeconds = 2` and a watch of 1990 ms, and checks that the limit in milliseconds is at least the time used minus 50, plus the watch, plus 1000. The 50 ms allows for the little the work used before answering.

The second test pins the tick. It starts the program ahead, then starts busy loops, twice as many as there are cores, each stopping on request or after a minute. It runs "spin" three times with a 200 ms watch. The watch's `Used` callback waits, without reaping, until a child has ended once any use is reported, so the caller's own watch cannot be the one that ends the work. Each outcome must be `Failed`, with Cpu at least 200 ms and at most 210 ms.